If the container path given to Pack is the same file as the source being packed, the source is truncated and its contents are lost. Packing a file into itself should be refused with a usage error, and the original file should be left intact.

Right now WriteContainer opens the archive with O_TRUNC alongside O_CREAT and O_NOFOLLOW. Truncation therefore happens in the open call itself, before anything checks what the path points to. When the archive and the source are the same file, the data is gone before packing starts. Comparing path strings is not enough to catch this, because two different spellings can name the same file. Checking device and inode only works once the file exists and is open, and at that point O_TRUNC has already run.

So I will drop O_TRUNC from the open and fstat the descriptor. If st_dev and st_ino match the source's stat, I return PackError::kUsage. Otherwise I truncate with ftruncate, and I report a failure of fstat or ftruncate as an IoError, the same way open failures are reported. In the existing refused-sources test I will write a file, pack it onto itself, and check that the call returns kUsage and that the file still reads "keep me".